Simulating games that nobody watches is slower than it needs to be. Whole seasons are run with no play-by-play sink attached, yet every possession still builds its play phrase and runs the full line hand-off. Each box-score event also goes through an out-of-line call that switches over every event kind. I want an unwatched game to cost little more than its clocks and its counts. It must produce exactly the same results as before: the same box scores, the same fouls, the same timeout and clock behaviour, and the same random sequence for a given seed.

Today this file holds three things: the box-score counter BookGameStat, PickPlayText, and AddPlayByPlayLine. BookGameStat is an ordinary out-of-line member with one big switch over StatEvent. Every call site passes a constant event, so every booking pays for a call and a switch. PickPlayText reseeds, draws r, decides whether a Travel text is a charge and books the handler's foul, then always composes the phrase through PlayTextFor. AddPlayByPlayLine first latches TimeoutPending from UserTimeoutRequested and clamps gameClock_ and shotClock_ at zero. It then works out the side and the ball handler's place and hands the line to the sinks, all in one body.

With no sinks, most of that work is wasted. The phrase is only ever read by a line, and the line is only read by sinks. I'll move BookGameStat into the header as an inline function. Because every caller names its event, the compiler can fold the switch away at each site, which suits the hot path better than any table or virtual dispatch. In PickPlayText I keep the reseed, the draw and the charge booking exactly where they are, so the random stream and the foul counts don't move. Only PlayTextFor is skipped when sinks_ is empty, and it returns an empty view instead. Before relying on that, I still need to confirm that PlayTextFor draws nothing of its own beyond the r it is given. If it did, skipping it would shift every later draw.

AddPlayByPlayLine I'll split in two. The timeout latch and the two clock clamps must run for every line, whether or not anyone reads it, so they stay in a small front part. That part probably becomes inline in the header. The remainder becomes HandLineOn, marked noinline so it doesn't bloat the callers. The front part calls it only when a sink exists or when the line has to fill an empty place. The existing comment about naming whoever stands in the ball handler's place, "even when" the place is empty, tells me the hand-off has a side effect that does not depend on sinks. Skipping it purely on sinks_.empty() would change game state, so that condition needs care.

The header declaration for HandLineOn and its comment go in alongside. I also need to check that no caller of Say or AddPlayByPlayLine depends on the text being non-empty when there are no sinks.

A test should run the same seed twice, once with a sink attached and once without. It should assert identical per-player and total stat lines, team fouls, final score, clock values and TimeoutPending state. It should also check that a charge on a Travel text still books the handler's foul with no sinks, and that PickPlayText returns empty text only in that case.